The window description only measures text for a label that has its own font size or bold. A label in a font size group, which may be drawn smaller than it asks for, reports -1 or a width at full size. The description should report how wide the caption really is in the font it is drawn in, so tests can check that grouped labels fit.

Today DescribeWindow measures a caption only when the label has its own fontSize or is fontBold. It calls view.textWidth(*c), which measures at the label's full requested size. Labels that belong to a size group (fontGroup != 0) are not measured unless they also have their own fontSize or bold, and a shrunken label would be measured at the wrong width anyway. The fix is to also measure grouped labels and to pass the share of its size that the label is drawn at. That share comes from a new fontShare callback on ScreenView, which falls back to 1.0 when it is unset. textWidth takes that share, and the Win32 FormWindow::textWidth builds a shrunk font when share < 1.
Because ScreenView gains a member, this test's designated initializer can list .fontShare = {} after .textWidth. Its expected text stays the same, because neither callback is set, so every label still reports text=-1. A separate test should check that a grouped label with a share below one reports the smaller width.